Deleting a run from the load chooser can go wrong when the run index file has been changed by something outside the program after the chooser listed it: a run appended, a description edited, or the file removed. The delete should not act on whatever the file now holds. The index should end up exactly as the chooser's lists show, minus the deleted run, so the user gets what they saw and chose.

The chooser fills its lists from the index but does not keep the bytes it read. When Ok is pressed to delete, the index is read again, so the delete probably works on the current file rather than on what the user was looking at. If a run was appended, an entry changed, or the file is gone, the selected row may no longer match the same record, or there may be nothing left to rewrite. The lists are what the user saw and chose from, so I will make them the source of truth: the new index is built from what the lists show, less the chosen row. I will not try to merge the outside changes into the result. Guessing how a changed record lines up with the rows on screen is fragile, and a missing file would need a case of its own.

The test should list a three-run index, then replace the file before the delete in each of four ways: unchanged, one 240-byte record appended, three bytes of a description overwritten, and the file removed. It then selects row 1, answers Yes, and checks that the file is the first 240 bytes followed by everything from byte 480 on, with two rows left in the list. Between cases the test rewrites the listed index and calls Data_File again, so each case starts from the same listing.